Today upload can only write the terminal's records into a plain file. Users want FILE to also name a database, either sqlite:PATH or a postgresql:// URI, with one row per record, so that collected data lands straight where it is queried. Messages and logs must never show the database password.

In TransferRunner::run each job's shown name is either the stream name or the FILE as given after {port} replacement. For a postgresql:// URI that shown name would put the password in progress and summary output. In start, an upload always takes the RecordFile path, which checks the file on disk, and for a database destination that check makes no sense. So when m_request.store.destination is set, I fill setup.store from m_request.storeFor(job.port) and skip the file checks. PortWorker then attaches a store sink in place of the file. The non-stream shown name goes through shownDestination, which redacts database URIs and leaves plain files as they are.

I could special-case on namesDatabase(job.given) here. But the request already carries the parsed store, and keying on that keeps this runner in step with CollectRunner. fileFor leaves a database FILE as given, so {port} is not substituted into a URI. Tests should check that an upload to sqlite: bypasses the existing-file refusal. They should also check that the shown name and the log entry omit the password.